Without -r, the command-line encoder uses the default bit rate of 375000. That rate can call for a bitpool larger than some frame shapes can carry, and the program does not tell an unsupported default apart from a rate the user asked for. What is wanted: when no rate is given, the default is lowered to what the frame can carry. When -r is given, a bitpool the frame cannot carry is refused. The C interface should behave the same way.

The Settings struct stores bit_rate with a default of 375000. Once option parsing is done, nothing records whether that value came from -r or from the default. The C interface is gaining the same distinction. There, VANTREL_BIT_RATE_DEFAULT goes through sbc::default_bitpool, which takes the encoder_max_bitpool limit for the mode and subbands and lowers the bitpool where the frame cannot carry the default rate. An explicit rate still goes through bitpool_for_rate and is refused with VANTREL_ERROR_BAD_BIT_RATE when it does not fit. The CLI needs the same fork, and for that it has to know the rate's origin. I could compare bit_rate against sbc::DEFAULT_BIT_RATE, but then an explicit "-r 375000" would be lowered quietly instead of refused. So I am adding a bool, bit_rate_given, and main sets it in the 'r' case. The flag keeps the user's intent apart from the value.

The encoding code that picks the bitpool probably needs to branch on bit_rate_given: fall back through default_bitpool when it is false, and keep the current refusal when it is true. That code still needs a look. Tests should cover three things. First, a frame shape where 375000 exceeds the maximum bitpool encodes without -r, using the lowered bitpool. Second, the same shape with an explicit -r 375000 is refused. Third, ordinary shapes give the same bitpool either way.